When the workbook is saved, the confirmation message ("Sauvegarde de votre BANQUE LOCALE effectuée…") appears on the spreadsheet window while the save completes. It should sit below the banner and above the grid, so the grid's column titles stay readable while the message is on screen. Only one save message should be visible at that moment, and this needs a regression test so the placement does not slip back.

Saving goes through "action_excel_OK" and shows a message, apparently labelled "message_classeur" or "confirmation_classeur", that stays up during a pause before going away. The placement code still needs a look, but the likely fault is that the label is positioned over the top of the grid, hiding the column titles. The fix is to give it a place between the "banniere" label and the grid instead of letting it float over either. Because the message only exists during the confirmation's pause, a check made after `declenche` returns would miss it. That pause lets the event loop run, so a `QTimer::singleShot(0, …)` queued before the trigger fires while the message is on screen. That is why `<QTimer>` is included.

The test records every visible label under either name and requires exactly one, with text starting "Sauvegarde de votre BANQUE LOCALE effectuée". Its bottom must be at or above the grid's top, which is mapped into `m_tableur` coordinates. Its top must be strictly below the banner's bottom. Both comparisons use `geometry()`, which is relative to the parent, so they hold only if the label and the banner are direct children of `m_tableur`. I need to confirm that, or map them the way the grid is mapped. The bank is seeded with three entries through `enregistre_bk_locale(banque_de(3))`, so the save has real content.